Converting a DigiPan log has a few rough edges. The file picker accepts a path that does not exist. When a run is cancelled, the user is not told which partial output was kept. A run that finds no contacts still reports normal completion and opens the editor on an empty result. Frequencies that fall outside the amateur bands go unremarked. The DigiPan command should catch all four cases and give the user a clear message for each.

Today setDGPData_Click builds a FileDialogRequest without insisting that the file exists, so a typed path to nothing goes on toward conversion. In ConvertDigipanLog, a cancelled run passes only the contact count to EndCancelledRun, so the path of any kept partial file is lost. A run with zero contacts falls through to digipan::CompletionMessage and StartEditor as if it had succeeded. The plan is to set req.mustExist. I will pass result.keptPath on to EndCancelledRun. A separate early branch will handle result.contacts == 0. It shows NothingFoundMessage with the log path and output path, plus whether the output was left unreplaced, then shows any warnings. It skips the editor, disables Command1 and re-enables the menu and Frame1.

For the out-of-band check I scan the written output with FindOutOfBandFrequencies and pass any non-empty OutOfBandWarning to callbacks.Warning before ShowWarnings. Doing it after the run, in a shared helper, lets the ADIF path use the same wording. Because the zero-contact case returns first, an empty file is never scanned. Tests should pin down three things. Zero contacts gives the nothing-found message and does not launch the editor. A cancelled run keeps the partial file and reports its path. An off-band frequency in the output produces the warning.